Some C++ sources do not match the project's formatter configuration: long initializer lists and expressions are wrapped by hand instead of the way the formatter would wrap them. The sources should match formatter output so format checks pass and later diffs show only real changes.

In the MonitorWindow constructor, the widths array holds the column widths in character units. Its first five entries sit on one line and the last wraps underneath. That mixed layout is not what the formatter produces once an initializer list overflows the column limit. The same drift shows up elsewhere. In ChunkModel::HexDump, the out += concatenation is split mid-expression. In LW_Main::ConnectMenus, the range-for over the QAction list puts its braced list on the same line as the loop header. So the cause is hand-formatted code, not a logic problem.

I would rather run the formatter over the affected files than nudge each spot by hand, so the result is exactly what the tool emits. For widths, that means one element per line. Nothing semantic changes: the same values, the same order, and the same loop that applies widths[column] * ch through setColumnWidth. No behavioural test applies. The real check is that the formatter reports no differences on these files afterward.